The fuzz harness's KELRendGraphics3D operations are mostly a long run of near-identical wrappers. Each takes the context, reads a few inputs in a fixed order, and makes one method call. Each is then listed again in the operations table with its name and stub written out by hand. Adding or checking a native means editing two places and keeping read order, name and stub in step. I want each of these natives to be declared in one line in the table, stating only the method and the kinds of its arguments. Every operation must keep consuming fuzz input exactly as it does now and keep its place in the table, so existing corpora stay valid.

Today most KELRendGraphics3D natives have a hand-written function. It calls context(s), which is s.receiver(s.contexts).object, then reads its arguments from s.in or from a pool through s.argument, and calls the method. Most of the integer and float setters are squeezed through the INT_SETTER and FLOAT_SETTER macros. The rest are spelled out, often with named locals such as x, y, z or fov, aspect, nearZ, farZ. Those locals are there for a reason: function argument evaluation order is unspecified, so reading inputs inside the call would let the compiler reorder how fuzz bytes are consumed. Each function then appears again in RUK_OPERATIONS as a triple of "KELRendGraphics3D.name", RUK_STUB(KELRendGraphics3D, name) and the function.

The shared header now provides a generic call<Method, Receivers, Arguments...>. It fetches the receiver from a pool and unwraps it with objectOf. It reads each argument kind (From<Pool>, Int, Real, Flag, Colour) into a std::tuple built from a braced list, which guarantees left-to-right reads, and applies the method. So I can replace the wrappers with an onContext alias that fixes the pool to &State::contexts. I will also add a CONTEXT_CALL macro that produces the whole table entry from the method name and its argument kinds. The macro is needed because the name string, the stub symbol and the member pointer all derive from the same token, and only the preprocessor can stringize it. __VA_OPT__ drops the comma for methods with no arguments. AMatrix and ALight shorten the pools that recur. I could extend INT_SETTER-style macros per signature, but that multiplies macros and still leaves the table duplicated. The generic template covers every signature at once.

I will keep hand-written code only where an operation does more than read and call. That means init, dispose, doRender with its contextPixels bound, and doRayPick with its optional PickResult. These stay as they are, and their entries keep their positions.

Order is the main hazard. The receiver is still chosen first, as context(s) was. Within each call I must list the kinds in exactly the order the old code read them. doSetFog is Int, then Colour, then three Reals. doPaint is the graphics pool, then two Ints. doCopyBuffers is the other context from &State::contexts, then an Int. doSetTextureCoordinateGeneration is two Ints and six Reals. Colour must keep the static_cast to int32_t that doSetClearColor and doSetFog applied, which the Colour reader does. Table order must not change either, since operations are probably picked by index. I will rewrite each entry in place.

Some things need a compile-time check rather than trust. Each method's parameters must accept the values the lambda passes by copy. A method taking a non-const reference would still compile, binding to the lambda's own copy, which is not loud at all. The overloaded objectOf must pick the Native<T> form for the context pool. I am inferring that s.receiver returns such a native, given the old .object access. The macro relies on C++20 __VA_OPT__, and the build standard probably needs a look. The old helper functions, both setter macros and their #undefs go away entirely.

A test should pin down that, for a fixed input, every converted operation consumes the same bytes and calls the same method with the same values as before. Replaying an existing corpus and comparing input offsets and call traces would do it. It should also check that every operation's name and stub string are unchanged and that RUK_OPERATIONS has the same length and order.